In the keyword settings dialog, when Auto Bid is off, the Start Time and End Time boxes are greyed out, yet the stored time window is still checked on OK. If a stored value is refused, for example 24:00, 12:60, or an end time earlier than the start, the user sees the message but cannot fix the value, because the box stays disabled and cannot take the focus. The dialog cannot be saved. The refused box should become editable and hold the focus, so the user can type a correction there and save while Auto Bid stays off.

In frmKeywordSetting::VqalidForm, when a check fails the code shows the message through seam::MsgBox. It then looks up the offending widget with fieldWidget(fault.field) and calls setFocus on it. That is enough while the box is enabled. The time boxes, however, are disabled whenever the Auto Bid switch is off, and the stored window is validated anyway. A disabled widget will not take the focus, so setFocus does nothing. The user is left with a refusal message and no way to reach the box. Since the window is re-checked on every OK, the dialog is stuck until the stored value changes, and that change is not possible from the dialog.

Two other fixes suggest themselves. One is to skip the time checks when Auto Bid is off. That would save a broken window to storage, though, and the error would simply surface later. The other is to switch Auto Bid on. That changes a setting the user never touched. The smallest honest fix is to enable the refused field just before focusing it. Any field the switches grey out gets this same treatment, so it is not special-cased for times. After the correction the user saves with Auto Bid still off. The stored line should keep False and carry the corrected time. Whether the box should be greyed out again afterwards is cosmetic; the dialog closes on a successful save.

The test should cover three stored cases: a start of 24:00, an end of 12:60, and an end earlier than the start. For each one it checks that the box is disabled before OK, that the refusal names the expected message and box, and that the box is then enabled and is QApplication::focusWidget(). Keys typed at the focus widget should land in that box, and the saved line should show the correction with Auto Bid still False. For focus to be meaningful, the window has to be activated and awaited first.